Each lower-layer piece that needs something from the windows above it (a server's password prompt, a wait observer, openers for profiles, reports and the main window) has its own setter and hidden static. Tests cannot reset them uniformly, and stale prompts leak between tests. All of them should be filled and cleared one consistent way, once at program start.

Today the store's login code keeps its PasswordPrompt in a function-local static behind prompt(), and the only way to fill it is setPasswordPrompt. WithoutPasswordPrompt swaps that static out and back in. Every other layer-crossing callback follows the same pattern with its own static and setter: the wait observer, the exit window's main-window opener, the profile outputs and the chart openers. So the program and the tests have to know each setter by name, and a test that forgets to clear one leaves it set for the next test. I want one generic hooks<T>() registry in base/Hooks.h, and each layer declares a small struct of what it asks upward. Here that struct is LoginHooks holding askPassword, and setPasswordPrompt goes away.

prompt() stays as the internal accessor, now returning hooks<LoginHooks>().askPassword. That way WithoutPasswordPrompt keeps working unchanged through std::exchange. The header comment has to say that without a prompt nobody is asked. The scripted prompt in the tests assigns the field directly and resets the whole struct in its destructor. The test setup should clear LoginHooks and WaitHooks after installing the features. A test should pin that no prompt is called once the hooks are cleared, and that WithoutPasswordPrompt restores the installed prompt when it goes away.